The password holder's process key sits in ordinary process memory. A core dump or the swap area can therefore hold that key next to the sealed password. The key should be kept out of core dumps and locked against swapping, and a test should confirm both.

Today `ProcessKey` keeps its 32 bytes in a `std::array` member of a static object. `RAND_bytes` fills it, and `WipeSecret` clears it in the destructor. Both `madvise` and `mlock` act on whole pages, so I can't mark just that array without also marking whatever static data shares its page. Instead I'll give the key an anonymous `mmap` page of its own, of `kPageBytes` (4096), and apply `MADV_DONTDUMP` and `mlock` to it. If `mmap` fails, I throw the same runtime error the constructor already uses.

`mlock` can fail when the user's locked-memory limit is used up. I don't want that to stop the process, so I record `locked_`, keep going with a key that may be swapped, and call `munlock` in the destructor only if the lock took hold. The destructor wipes the whole page before `munmap`.

The header comment gets a note about dumps and swap. I also need a small accessor for the page's start, declared in the header, so a test can find it. That test should read `/proc/self/smaps`, locate the mapping that contains the address, and require `dd` and `lo` in its `VmFlags`. The `lo` check will probably fail on a machine whose lock limit is already exhausted.